The program's main window and the form logic it carries are now separate objects. The entry point still builds the old combined form, so it has to create the new main window and point Form1 at that window's logic. Form1 should also not outlive the window it refers to.

Today WinMain builds a TForm1 on the stack inside a framework::Guard lambda, sets Form1 to it, shows it and runs QApplication::exec(). Form1 is never cleared, so once the form is destroyed at the end of that scope it refers to a dead object. With the window split from the logic, the program must construct the window, set Form1 to window.Logic() and call show() on the window itself. I also reset Form1 to nullptr after exec() returns, before the window goes away.

I replace Guard with a plain try/catch that passes std::current_exception() to framework::ShowException. The include of events.h becomes messages.h, where ShowException probably lives, plus window.h. I want to check that dropping events.h loses nothing else the entry point needs. The tests already build the new window type and reach the timer handler through Logic(). A test should pin down that Form1 points at the logic of the window that is shown.